The transport tests talk to the server with a light read of the closing module, sent with no session attached. Once the server expects a signed-in session for ordinary calls, that probe gets refused, and the tests no longer measure what they are meant to: whether the connection, TLS and raw HTTP handling work. The tests need a probe that a fresh test database will answer successfully without any prior session, both through the normal client and as hand-built request bytes. Transport failures must stay separate from authorisation failures, or the suite gives misleading results.

Right now `CallServer` points a `TNetConnection` at `ORE00800.rdmFechaOrca` and calls `GetParamOrca` with no arguments. `CallBytes` encodes the same request by hand for the raw-socket tests. `SetUp` only runs `init-db` on a temp database, so no users exist. With sessions now required, that call probably comes back as an authorisation error rather than a successful reply. The transport tests would then be checking the wrong thing, or failing for reasons unrelated to TLS, timeouts or framing.

The one call that is meant to work without a session is signing in itself: `Entrar` on `ORE.rdmSessao`. So I'll use that as the probe in both places, with a demo user's name and password as arguments. I could sign in first and then call `GetParamOrca`, but that doubles the round trips. It would also force the raw-socket path to carry session state across connections, which is far from what these tests exercise. Signing in needs a real user, so `SetUp` has to seed demo data after creating the schema. I'll run `init-db` and then `seed-demo` against the same `--db` path, and tag any assertion failure with the command name so it's obvious which step broke. The password should come from the shared demo-session support header rather than being hard-coded, so the tests follow the seed data if it changes. The name MARIA has to match whatever `seed-demo` creates, which I still need to confirm.

The comment above `CallServer` still describes a read of the closing module. That will be stale, so it needs a look. The tests should pin down that both the plaintext and TLS paths get a successful reply to this sign-in. They should also check that the hand-encoded bytes are still accepted by the `/rpc` endpoint, since the request body length now changes with the arguments.